Text drawn with TA_UPDATECP set should move the device context's current position whether or not anything ends up visible. Today, when a DC's output resolves to nothing, for example a DC from a window that is not shown, TextOutA returns TRUE but leaves the current position where it was. Code that builds a line from several pieces then puts later pieces in the wrong place once the window appears, and queries of the position disagree with what a visible window would report. The position should advance exactly as it does for visible output, and the return value should still reflect whether a font was available.

Right now OutputText validates its arguments, builds the string_view and then calls ResolveTarget. If that fails it returns TRUE straight away. Everything about where the text goes comes after that point: looking up the font with FaceOfDc, reading textAlign, picking the origin from either x/y or d.state.position, measuring with WidthOf, shifting left for TA_RIGHT or TA_CENTER, and writing the new position back when TA_UPDATECP is set. So when there is no target, the position never moves. That is the bug. Moving the current position belongs to the DC's logical state and has nothing to do with whether there are pixels to write.

The placement arithmetic only uses logical coordinates: the origin, the font metrics via CellTop and AnchorOf, and the width. None of it needs the Target. I could add a second copy of the position update inside the early-return branch, but then the alignment rules would live in two places and drift apart. Instead I'll pull the whole calculation into a small helper that returns the cell's left, top and width and moves the position as a side effect, and call it before ResolveTarget. The drawing path then only converts that logical box with LogicalToSurface.

The font lookup has to move up as well, because the helper needs it. That affects the early return. With no target, I'll return whether a face exists, so a DC with no usable font reports FALSE just as the drawing path already does when face is null. Without a face there is nothing to measure, so the position is left alone. That matches the existing path, which returns FALSE before any update. Because the lookup moves, the later null check must stay after the ETO_OPAQUE fill, so the opaque rectangle is still painted and NoteDrawn still runs when there is no font, as it does now.

On the edge cases, the rules stay the same. Left-aligned text moves the position to origin plus width. Right-aligned text moves it to origin minus width, which is the cell's left edge. Centred text leaves it at the origin. Only x changes, never y. The result is clamped to the INT32 range before being stored as LONG. Width still comes from WidthOf with dx, so explicit spacing arrays advance the position by their total, not by the font's advance. The cell top is still computed from the original origin y. While I'm here I'll merge the null-chars check and the count > INT_MAX check into one condition, and scope the ETO box rectangle to the block that uses it. Neither changes behaviour.

There is an ordering point. The position is now updated before the target is known, and before the case where no face means FALSE. Both orders give the same result for the visible path, because nothing between the old update site and the new one reads d.state.position. Still, ResolveTarget and LogicalToSurface need a quick check that they don't consult the current position.

The test should extend the existing current-position test. Create a popup window without WS_VISIBLE, get its DC, select the same font, set TA_UPDATECP, and MoveToEx to 5,25. Pass 0,0 to TextOutA, which should be ignored, and expect TRUE. Then GetCurrentPositionEx should give x equal to 5 plus the measured width of the string. That checks both the return value and the advance on a DC that draws nothing.